The builder version stored in saved projects is read by scanning the program's own version resource for a signature rather than reading its actual structure. It should come from a properly parsed version resource, the same way file versions are read elsewhere, so stray matching bytes cannot give a wrong value.

Today `BuilderVersion` looks up the Kyp version resource (id 1). It walks the bytes in 4-byte steps looking for 0xFEEF04BD and returns the double word 12 bytes past it, which is the least significant file version. It ignores the VS_VERSIONINFO header, key, alignment and value length. So a resource whose string or child data happens to hold that value at an aligned offset would yield garbage. It also duplicates logic that `ParseVersionResource` already handles for `GetFileVersionData`. I'll add a helper in the file-version module that finds a program's resource, parses it with `ParseVersionResource`, checks `kVersionHasFixed`, and returns the most and least significant words. `BuilderVersion` then returns the least word, or 0 when there is no resource or no fixed info.

The existing test builds a fake resource: a bare header, 34 zeros, then the fixed info. A real parser probably rejects that. I'll rebuild it as a real VS_VERSIONINFO. Total length is 92 and value length is 52. The key is "VS_VERSION_INFO" in UTF-16 with its terminator, then padding to 32 bits and the full 52-byte fixed block. The test should still expect bytes 5,0,4,0 at offsets 4–8, and 0,0,1,0 before the resource is added.